In the classificator window, a table can be open in the grid with an edit or an inserted row that is not saved yet. Today, choosing a command that leaves, hides or reopens that table silently drops the unsaved change. Such commands are a mode, the exam, printing, the import, another table, or leaving the program. Switching the ribbon back from the table tab does the same. The user should instead be asked whether to save, discard or cancel, and Cancel should keep them at the table. Help commands and the grid's own commands should behave as before.

Right now connectHandlers wires every entry of the handlers table straight to QAction::triggered. The print commands go through lambdas that call printItem directly. None of these paths looks at the grid's edit state first. So a command that swaps or hides the shown table loses whatever row the user was editing or had just inserted. The Ribbon1TabChange path that hides DBGrid behaves the same way.

I'll route those commands through settlePendingChanges(), which asks with the new Yes/No/Cancel question and returns false on Cancel. The handler only runs when that returns true. I could put the check inside each handler, but there are many of them and the grouping already lives in this one table. So I wrap at connect time and keep a QSet of the names that must not be wrapped. These are the help commands (actView, actExamenation, actSelf_training, actEditor, actPersonal_Editor) and the grid's own DataSet commands. The grid commands need to stay unwrapped because Post, Cancel and Delete act on the pending row themselves, so asking first would be wrong. The navigation actions are connected separately and stay untouched. The lambda captures handler by copy, since structured bindings can't be captured directly before C++20. The print lambdas get the same guard.

In Ribbon1TabChange, when DBGrid is visible and the user cancels, I set the ribbon back to oldIndex and return without hiding the grid. Tests should cover the main cases. Answering Cancel on a wrapped command leaves the table and the pending row in place. No saves the row to nothing and runs the command. Yes stores the row first. A DataSet command or a help command asks nothing.